The test FoldersLeftAloneAreNeverWatched in the watcher tests is flaky. It sometimes checks the watch descriptor count before the recreated profile folder's creation event has been handled. The test should wait reliably for that event so the count assertion holds every time.

The test moves the profile folder outside and recreates it. It checks that the new folder is not held as a watch. Then it calls events_before_sentinel on dir / "real/sentinel.txt" and expects watch_descriptor_count to be 3. That sentinel path was probably already written earlier in the test. If so, late events from the first write, such as a close or modify arriving after the create, can match the sentinel and end the wait early. The creation of the new profile folder may then still be unprocessed, so the count assertion races.

The simplest fix is a distinct file, real/second-sentinel.txt, for this second wait. Only events from this new write can then end it, and since it is written after make_dirs, inotify ordering puts the profile creation first. I prefer this to draining events or adding sleeps, which would hide the race rather than order it. I'll leave a short comment explaining why the second sentinel exists. The later unwatch and watch steps stay unchanged.